Dropping low-confidence words from the end of an OCR line also throws away real words that were simply read with low confidence, such as "awesome!!!" in a small typeface. A trailing unsure word that is spelt like an ordinary word should stay. Emoji or icon noise read as odd letter soup should still be dropped.

Today `OcrLine::dropUnsureEnd` removes every word at the end of a line whose confidence is below the threshold. Its comment treats all of these as noise, such as an emoji or an icon read as letters. The signal it relies on is confidence alone, and confidence is also low for genuine words in a small face, so "It's awesome!!!" loses its last word. I want to keep the confidence rule but spare a trailing word whose shape looks like real text. That means letters in one consistent casing (all lower, all upper, or capitalised), optionally followed by punctuation such as "!!!" or ".".

Noise tends to be mixed case, letters mixed with digits, or very short. So "2sMOe", "oKay", "a1b2" and the two-letter "ok!" must still go. I'll settle the exact minimum length against these cases. I'll update the comment on `dropUnsureEnd` to state the exception. A table-driven test pins each kept and each dropped ending after a confident "It's".